On surfaces declared with a friction coefficient, the simulated tool slides almost freely. A steady sideways push is hardly resisted, so force-controlled sliding and insertion scenarios do not behave like real Coulomb contact. The wrist force and the sensed tool wrench should also report that friction. Peg-in-hole work also needs a square peg tip, not only the sphere. The model should be built from the links in the given arm parameters. The goal is that a tool pressed on a surface holds against pushes below mu times the normal force, slides above it, and reports the friction force it feels.

Today `Mjcf` emits one contact pair per declared surface against the tip geom. When `s.friction > 0` that pair gets `condim="3"` and the surface's coefficient, so the engine carries friction itself. Those friction rows share the pair's `solref="-1 0"` and `solimp` built from `kImpedance`, which are tuned so the normal direction shows the declared stiffness. The tangential constraint therefore gets the same small impedance and damping. Under a constant lateral push it gives way steadily instead of sticking, which is the slide the scenarios expose. The tip is always a sphere whose lowest point along the tool axis is the TCP. The links come from `ArmLinks()` rather than the `arm` passed in. Switching to `arm.links` probably lets per-run arm parameters reach the engine model.

Retuning the pair's solref or solimp to stiffen friction would also change the normal stiffness that the docs convert from declared N/m. So I want the engine to handle the normal force only. Every pair becomes `condim="1"` with a fixed placeholder friction, and the plant applies Coulomb friction itself. I'll keep the reasoning as a comment at the pair so nobody re-enables engine friction. The friction works against the tip's sliding velocity at each contact point, with magnitude mu times the contact normal force. A pure sign function would chatter at the 1 ms cycle, so I regularise it with v/sqrt(|v|² + kFrictionSpeed²), using 2 mm/s. The cost is a slow creep below the friction limit, roughly kFrictionSpeed · push / (mu · N). That is acceptable, and I'll state it in the comment.

`ApplyFriction` runs inside `ApplyWrench`, right after `xfrc_applied` is zeroed. For each contact it picks the geom that is not on the tool body and skips contacts where both geoms belong to the tool. It looks the geom up in `m_surfaceOfGeom`, a vector filled in `Build` with one slot per model geom, default -1. Contacts with geoms that are not declared surfaces are skipped, and so are surfaces whose friction is zero or below, and contacts whose normal force is zero. The sliding velocity comes from `mj_jac` at `c.pos` on the tool body times `qvel`, with the component along the contact normal (row 0 of `c.frame`) removed. The Jacobian is a fixed 3×6 map with `qvel` as a 6-vector, so it assumes six DOFs, which holds for this arm.

The force goes into the tool body's `xfrc_applied` with its torque taken about the body's centre of mass. Because of that, the user wrench must now add into `xfrc_applied` instead of overwriting it, and its early return on a zero wrench must come after the friction call. I also accumulate the same forces into `m_friction`, with torques taken about the TCP, in the base frame.

`Sense` builds the wrench from engine contact forces, which no longer include friction. So I add `m_friction` there. That value is the friction applied in the last engine step, a one-step lag I'll note in a comment. `Build` resets `m_friction` so a rebuilt model starts clean. The header needs the two members, the method declaration and an updated contact description.

For the peg, a positive `pegHalfWidth` switches the tip to a box of half sizes width, width and `pegHalfLength`. Its centre sits `pegHalfLength` back along the axis, so its end face lies at the TCP. Otherwise the sphere stays as it is.

Tests should pin down these cases. A tool pressed with known normal force and pushed sideways below mu·N should creep only slowly, about at the stated rate. Above mu·N it should slide. The sensed tool wrench should show the tangential friction. A frictionless surface should give no tangential force. With the peg option the box tip should make contact at the TCP, for instance inside the chamfered hole the scenario code builds.